Field rows can only say whether they are range-checked, as a yes/no flag. Which range table applies is never stated in the row. That ties the descriptor engine to one generation's ranges and gets in the way of reusing the same engine for a layout whose limits come from elsewhere. Each range-checked row should name the table its limits come from. Rows that are not range-checked should carry no table. Validation results for today's first-generation rows (channels, scan lists, personalities and the engine's own test layout) must stay exactly as they are now.

Today every row in this channel layout that gets bounds checking sets `.ranged = true`, either directly or through the `flag` and `number` helpers. `custom` explicitly sets `.ranged = false`. The flag tells the engine to look the field's id up in a range table, but the row does not say which table. The engine probably reaches a fixed, first-generation table on its own. That is fine while only one generation exists, but it means the generic engine knows about gen1 data. It also means nothing in the row records where its limits come from.

I want the row itself to carry that information. The boolean becomes a pointer, `.ranges`, and every row that used to say `ranged = true` now points at `kGen1Ranges`. A null pointer means "not range-checked", so it takes over the role of `false`. I could have kept the bool and added a separate table pointer, or passed the table into the engine per block. With two fields, though, a row can end up flagged ranged with no table, or carrying a table it ignores. A per-block argument forces one table on every row of a block. A single nullable pointer has neither problem, and it keeps each row self-describing.

In this file the change is mechanical, but I have to be exact about which rows change. `flag` and `number` switch to `&kGen1Ranges`. So do the hand-written rows 389, 400, 469, 423, 668, 745 and 665, plus the two virtual rows for 875 and 876 under `class_12_01`. `custom` drops its explicit `.ranged = false` and relies on the member's default. I still need to confirm that the new `ranges` member defaults to null, because otherwise custom rows would suddenly start range-checking. Some rows never set the flag, and they must keep leaving `ranges` unset. These include the alias row, `kTrunkingKind`, `kExtendedLockout` and the rows built by `choice`. Designated initialisers must stay in declaration order, so `.ranges` has to sit where `.ranged` sat in `FieldDesc`, between `.dflt` and `.custom` and the rest. The row 745 line also keeps `.when` before `.refers`. I also need to check that `kGen1Ranges` is visible here. The scan-list and engine-test files each gain an include of the gen1 range-table header, so this file probably needs the same include unless it already gets it indirectly.

The same substitution has to happen everywhere `ranged` appears. That covers the scan-list helpers and rows (`flag`, `times`, 440, `kDesignatedIndex`, 445 and `kMemberIndex`). It covers the personality rows and their member count rows, and the engine's own test layout. After that, the engine's range lookup has to read the table through the row's pointer instead of its fixed source, and the old member has to go so that any missed use fails to compile. Row 682 in the personality block, commented "the byte is its range", stays without a table, as before.

There are a few edge cases to keep in mind. Some rows share an id under different `when` conditions, such as 875 and 876 as flag and virtual, and 907 in the test layout. The 875 and 876 variants each still point at the same table, and neither 907 variant carries one, so the lookup result does not depend on which condition applies. Rows with `shares_bits`, like the analog and digital bits 400 and 469, keep their table alongside their custom codec. That matters because they were ranged before even though they are custom-coded. The `Capped` rows, which store 256 as 255 or 16 as 15, still look up limits by id. The point is that only the source of the table moves.

For tests, the engine test layout now pulls its ranged rows from the first-generation table, and its header comment should say so. The tests should show three things. A ranged row rejects an out-of-range value exactly as before. A row without a table accepts any value its codec allows, which covers the ids from 900 that have no range row. And custom rows stay unchecked now that their table comes from the default. A channel-block case with an unranged custom row such as `kSpacing` would catch a wrong default.